The kRoman lookup table of Roman numerals in the quillon namespace has misaligned columns: its entries are padded unevenly, so the wrapped rows don't line up. Reformat it so it matches the project's formatter output and stops producing spurious formatting diffs. Behavior must not change.

Right now kRoman holds the strings "i" through "xx" across three wrapped rows. The padding after each comma was chosen per row, so the columns drift. In the first row "iv" and "vi" sit in narrow slots. In the third row "xviii" and "xix" are squeezed. Once "xviii" lands in the fourth column, nothing lines up vertically. A formatter that aligns array initializers will keep rewriting this block, so it is probably what flagged it.

The fix is purely whitespace. I re-pad every column to the widest entry in that column, the way the formatter would, and keep the same seven-per-row wrap. The contents stay the same: twenty string_views in the same order, still constexpr. I won't change the representation or generate the numerals in code, because that would be a behavior change. No test is needed beyond the existing build, but anything that checks Roman output, such as list markers, should still pass unchanged.